Several test tools and helpers each carry their own hand-written reader for /proc. Each one lists directories and picks apart stat lines in its own way, and some of them parse the command name more carefully than others. In this test, the check that every thread of the helper is idle has its own copy of that code. I want one shared, tested reader of /proc that all of these use, so the parsing rules live in one place and stay the same everywhere.

Right now all_threads_idle opens /proc/<pid>/task with opendir. It skips any entry whose name starts with a dot. For each thread it reads stat into a string and finds the last ')'. It takes the character two places after that as the state, and uses '?' when the line is too short. It also reads wchan up to a NUL. The process counts as idle only if every thread is in state 'S' and not in "pipe_write". If the directory cannot be opened it returns false. A thread whose stat reads empty just fails the state check. Other test files are moving to the shared zarvo_test/proc.hpp helpers: entries, stat, read, children and descendants. So this file should drop dirent.h and fstream and use them as well.

My plan is to ask proc::entries(pid, "task") for the thread names and return false when it cannot list them. Then std::all_of over them: read the stat and the wchan under "task/<tid>/" with proc::stat and proc::read, and require both to be present. Two details need checking in the helper. First, does proc::read keep the trailing newline that wchan may have? If it does, the comparison with "pipe_write" would quietly always pass. Second, does entries already leave out "." and ".."? Also, std::all_of needs <algorithm>, and I should confirm that it is included. Tests should pin down that a thread sleeping in a pipe write counts as busy, and that a pid that has gone yields false.